A server that trickles a byte every so often never trips the idle time-out. The start page can therefore hang for ever, and so can a page script served the same way, which leaves the game stuck with no error. Loading has to end within a whole-load deadline even when no "loadingTimeout" is set. The start page should end in the error state as a time-out, raising onError once with no "FAILED" line. A script served that way should be skipped and reported so the page's later scripts still run.

Today a stalled load is caught only by the idle time-out: each byte that arrives resets the clock, so a slow-loris peer keeps the start page request alive indefinitely. Page scripts fetched with a src block the parser in order, so one trickled script also blocks every script after it. The fix needs a cap on the whole load, separate from the idle one. It should be driven by "loadingDeadline" and must still apply when "loadingTimeout" is absent.

The question is how such an ending should look. It should look like a time-out and not like a fetch failure. The entry loader moves to RunStateError and calls "@onError" exactly once, and the "FAILED" log line stays reserved for real failures. For a script the deadline ending has to take the same path as any other script load error. One entry goes into loadErrors naming game.js, and parsing continues, so the order reads "before | after | loaded". The real deadline plumbing lives in the loader and network layers, and I still need to look at where each request's start time can be recorded and checked.

To test this I need a hostile server fixture with a SlowLoris fault that serves any path by trickling. I set "loadingDeadline" to 1500 so the run stays short. Then I load the entry and check the error state, the single onError and the absence of FAILED. After that I parse a page with scripts around a trickled src and assert the order and the one load error. The server is stopped at the end.